The main window's print and about buttons do nothing when clicked. Clicking print should print the current message. If printing fails, the user should get a warning, and the program should keep running with the message and timer unchanged. Clicking about should open the About window.

Today frmPrincipal holds button references only to cmdFechar, cmdProxima, cmdLocalizar, Command1 and cmdOpcoes. It wires a click handler to each of those and to nothing else. The layout probably already contains cmdImprimir and cmdSobre, but nobody takes a reference to them, so they stay inert. I'll add two reference members, bind them in the constructor through button(u"cmdImprimir") and button(u"cmdSobre"), and connect each onClick to a private handler, following the existing pattern rather than looking the buttons up inside a lambda.

For printing, I'll load FrmRel, put TxtTexto's text into its label, and call PrintForm. A failure should go to MsgBox with vbExclamation and should not stop the program. The About handler only shows FrmSobre. The source file needs to include rel.h and sobre.h.

Tests should cover two things. Clicking cmdSobre must open FrmSobre. A failed print must produce exactly one warning box and leave the main window's message and timer as they were.